Encoding a backup near the 512 MB limit first builds the entire stored-zip archive in memory and only afterwards checks its size. An oversized backup therefore copies up to half a gigabyte before being refused. The size should be checked before any copying. The tests should pin the exact boundary: an archive exactly at the limit is accepted, and one byte over is refused.

Right now BackupCodec::encode calls StoredZip::write to produce the whole archive and then compares archive.size() with kMaxArchiveBytes. The refusal is correct, but it happens only after the full copy. StoredZip::write already works out the final length in advance so it can call reserve: the end record plus, for each entry, a local header, a central header, the UTF-8 name twice, and the data. I'll move that calculation into its own static archiveSize. write will use it for the reserve, and encode will call it before writing anything. Computing the size a second time elsewhere would risk the two drifting apart, so I'm keeping one source for it. The comparison stays strictly greater-than, which means an archive of exactly the limit is still allowed.

The existing test only checks a database 100 bytes under the limit, which is refused once the manifest and framing are added. That doesn't pin down the boundary. The new test will subtract the framing: 22 bytes of end record, per-entry headers of 30 and 46, the two 13-byte names, and the 2-byte manifest. At that size it expects encode to return exactly kMaxArchiveBytes. Adding one more byte should produce the 512 MB message. The fixture tweaks to store creation (synchronous off, one transaction) are probably there to speed up test setup.